When text entities are converted, the coordinates and heights of text on other layers are read as doubles and written back. That costs time on large files. Their values should still be rewritten in the usual number form, and the result must be identical to what a full read and write would give.

Today convert_Text handles every value of a text entity the same way. It calls val_Of on the buffered substring, adds MoveX or MoveY only when the entity is on the layer, and writes the result through write_Number. For text on another layer the offset is zero, so the number only goes through a float round trip to get its canonical form. For a plain decimal I can build that form straight from the digits: a minus sign or a space in front, stripped leading and trailing zeros, and a space behind. I will do this through a helper that refuses anything it cannot reproduce exactly. That covers exponents, more than 15 significant digits, values below 1E-5, spaces, hex, and empty or sign-only text. Refused text falls back to val_Of and write_Number.

One edge case is "-0.0". It has to become " 0 ". Because the shortcut continues early, copied_to = v.next must move ahead of the branch, or the next copy_Lines would copy the value again. Aligned text on other layers still continues earlier and is left alone. write_Stamp runs only for on-layer heights, so the early exit skips nothing. The tests should compare the shortcut against num_Text(val_Of(text)) over many random decimals, and they should check the cases the helper refuses.